The number edit's Value and Text properties give no change notification. Bindings and property-watching code cannot see when either changes, whether by typing, paste, the up/down keys, or a program assignment. Each property should report every real change once, after it is stored, so a handler reads the new state. A typed number the control regroups should be reported only in its settled form, and repeats or no-op changes should stay silent.

Today applyValue, the text-change hook and pasteWith update m_value, but nothing tells anyone that it changed. Adding a signal per path would fire duplicates, because typing into the control goes through the text hook and the control's own rewrites come back through it too. So I'll keep a last-told value, m_notifiedValue, and one notifyValueChange that emits valueChanged(valueVariant()) only when m_value differs from it. I'll call it at the end of applyValue, the text step and pasteWith. Re-rendering the same value on focus entry, or an Up press already at the limit, then tells nothing. The base edit needs a textChanged signal for Text's NOTIFY, and that name clashes with the virtual hook, so the hook becomes textChangeStep and the override here is renamed to match. The value signal and m_notifiedValue still need declaring in this class's header, and Value needs its NOTIFY.

Ordering matters in the null branch. It currently sets the empty text before clearing m_value, so a text handler would read a stale value. I'll clear m_value first. A test should list the text and value notifications across typing, Up, assignment, a display-format regroup, a value past the limit and a null. It should also check that no handler ever saw a value or text that was not yet stored.